The image loaders (BMP and PNG) and the WAV sound loader can only read from a named file on disk. Some assets reach the game as bytes already in memory, for example from an archive or embedded data. Today those bytes have to be written out to a temporary file just so they can be loaded. I want each of these three formats to be loadable straight from a buffer holding the whole file. The result and the failure behaviour should match the file-based loaders exactly, so the same checks and limits apply however the data arrives.

In this file, loadBmp calls readFile to fill a vector and also gets the file's full size. It checks the "BM" signature and the header sizes, reads the header fields through u32At and u16At, then walks the pixels with a ByteCursor over bytes.data() and bytes.size(). The decoding is tied to the vector only through those two helpers, which take a const vector reference, through the bytes.size() calls in the length checks, and through the cursor setup. That makes it easy to pull the reader apart from the file I/O.

I'll move the body into a decodeBmp that takes a raw pointer, a size, and a fileSize, and make u32At and u16At take a pointer as well. Then loadBmp reads the file and hands over the vector's data, size and fileSize. The in-memory entry point hands over the caller's pointer, with the size used both as the byte count and as fileSize. I'm keeping fileSize as a separate argument because, for a file, the bytes held may be only the first kMaxFileBytes, so the full file size and the buffer size can differ. A memory buffer is whole by definition.

While moving the check, I'll merge the two length tests into one. The old code tested size < kFileHeaderSize and also size < kFileHeaderSize + kInfoHeaderSize. The second test is the stricter one, and it has to come before bytes[0] is read. Copying the buffer into a vector would have been simpler, but it means a pointless allocation, and the pointer version is just as easy to write.

Other files change too. PNG decode gains a read callback over a position in memory; it calls png_error when a read would run past the end, so the existing error path handles truncation. Sound::loadWav splits into a readWav over an istream. The memory path wraps the bytes in a read-only streambuf, and readWav gets the buffer size as its fileSize bound. The headers declare the new functions.

Tests should check that a BMP loaded from memory gives the same pixels as one loaded from a file. They should also check that buffers smaller than the two headers, or without "BM", are rejected without reading past the end. For PNG, a cut-off buffer should fail cleanly. For WAV, a cut-off buffer should fail and leave the sound default.